When an archive's table has an entry whose "Real Address" equals the next entry's (an alias), a freshly unpacked, untouched folder is reported as changed. Unpack writes that entry as an empty file, but status compares it against a longer stream, and pack then refuses. An untouched unpack should show no changes and pack cleanly, while info should still describe the aliased clip correctly.

Right now `EntryStreams::InArchive` gives each span one length. It runs to the next row's "Real Address" only when that address is greater, and otherwise to the data file's end. `Locate` returns that length. For an alias, the next start equals this one, so the span runs to the end of the file. Unpack cuts at the next row's start and so writes nothing, and comparing the two makes status see a difference. There is a second flaw: a chain of aliases followed by a real entry gets a stream that runs past that entry.

I'll keep two lengths. The stream length, used for reading headers and info, comes from scanning forward to the first following start that differs from this one. The unpacked length is exactly Unpack's cut, taken from the next row's start clamped to the file size. `Locate` reports the unpacked length, and its comment and the header comment should say so. Callers of `Locate` probably rely on it to match Unpack's output, but I still need to check them. Rows with a missing start stop the scan, as before. The test should write an alias pair and check that info lists row 2 correctly. It should also check that status after unpack prints "0 of 2 entries changed, 0 with a problem", and that pack succeeds.